When an SNMPv2c agent answers a statistics poll but marks one of the counters in a run as noSuchObject, the statistics dialog treats the reply as an ordinary sample. It takes that run's values, so the missing counter looks like a counter that dropped, and rates are computed from bad data. Instead, the dialog should take no sample from such a run. It should leave the earlier values and rates as they were and add a status line saying "No such object" with the counter's name, so the user can see which counter the agent lacks.

Today TakeRunOutcome in CNmDlgStatistic only treats a run as failed when the response carries an error code or a PDU error status. Then it calls DisplayStatus and returns. Every other reply goes straight to TakeRunValues with the received time. SNMPv2 agents do not flag a missing object with an error status, though. They return the varbind with an exception type such as SNMP_TYPE_NOSUCHOBJECT. So such a binding's value is read into the counter columns as if it were real, and the rate column is computed against the previous sample.

I add a second early return after the error-status branch. It uses the first exception in the PDU, which I expect SnmpFirstException to report as a 1-based index or zero. I find the binding at that position and work out the table row as the run's starting row (m_runs[m_nRun].first) plus the index minus one. The counter's name comes from m_pSnmp->GetOidList(). I guard the row against the list size and fall back to an empty name, so a short list cannot walk past its end. The text comes from SnmpExceptionPhrase given the binding type and the name, appended through AppendStatusLine. I don't reuse DisplayStatus because this is not an error status. I skip the whole run rather than only the bad cell, because one bad binding makes the run's timestamp a poor basis for any rate.

The test scripts an agent that reports counters of 100·n, and from the second poll on it marks the third binding as noSuchObject. The agent is set to v2c and the clock is manual. After the first poll, advancing the clock and sending kPollTimer should produce a second status line containing "No such object, " and the name of entry g_PortPacketTable[4]. All four rows should still show "100" with a rate of "0", which proves the run was not taken.